The バージョン (version) page still has its own hand-written dialog procedure, unlike the other property pages. It ignores the sheet's notifications, so it probably takes no part in the cancel restore. It should behave exactly like the other pages, including Cancel pressed while it is showing.

Today versionPageProc answers only WM_INITDIALOG. It fills IDC_WEB_ADDRESS, IDC_MAIL_ADDRESS and IDC_VERSION_TEXT, returns TRUE, and returns 0 for everything else. That means it never sees PSN_QUERYCANCEL or PSN_RESET. The other pages now go through a shared dispatcher. With no notify handler, that dispatcher copies settingsSnapshot back into liveSettings under pluginLock on cancel. If the user edits on the colour page, switches to the version page and presses Cancel, the edits probably stay unless some other page's PSN_RESET happens to undo them. I don't want to depend on that.

Copying the snapshot-restore into this page would duplicate logic that already exists. So I'm moving the three SetDlgItemTextA calls into a local initialise function and passing a static handler set that holds only that function. The dispatcher still returns TRUE for WM_INITDIALOG, so focus handling is unchanged. The page has no controls to edit, so restoring on its behalf can't lose anything of its own.

A test should pin three things:
- the page still shows the three strings;
- edits made on another page are undone when Cancel is pressed with this page showing;
- after OK, nothing is written from this page.